A scheduled take is named and exported by the day it actually occurs, not by the schedule row it belongs to. After a clock change moves Sunday 00:15 to Saturday 23:15 in Sunday's row, the file is named as Saturday's, so Sunday's playlist never finds it. Several failure paths also need to behave. A wave store that cannot take the file should log an error, dump the take, and keep the console running. The midnight purge must not delete a recording that is still being written. A receiver command that never reaches the receiver should appear in the error log with the reason.

Right now each recording channel remembers the next programme's weekday through NextRec1Day and NextRec2Day, and the wave file name comes from that day. The editor stores each weekday in its own row: RecDays and RecTimes indexed by day minus one. So the row is what identifies the programme, and the weekday it happens to fall on can drift when the clock changes. I want the channel to remember the entry (the row) instead, so I am renaming the fields to nextEntry, NextRec1Entry and NextRec2Entry. The file name and the weekday handed off on export should both come from the row.

That breaks the test fixtures. The putSchedule helper writes every time into the first row even when it is tagged with day 7, and the first row is Sunday's. Once naming follows the row, every existing test that expects SFSAT files would get SFSUN ones instead. I am adding a helper, putOnDay, that writes the weekday into that weekday's own row, as the editor does, and moving the existing tests onto it. The fixture for the scheduleRecord helper in the end-to-end file gets the same fix: both offsets move by the day's index. I keep putSchedule for the one test that deliberately puts Saturday's 10:00 in Sunday's row. That test expects C:\SATFILE\SFSUN004.WAV with 5 * AudioSampleRate frames, no Saturday wave, and exactly one FinishedRecording with weekday 0 and that file path.

To see the export at all, the fixture stops passing nullptr to RecordingControl. It passes a small RecordingHandOff that collects each FinishedRecording in a vector. The midnight case also needs runUntil to accept a date, with Saturday as the default so existing calls stay as they are.

For the purge, the risk is that the post-midnight cleanup deletes yesterday's files, and the take that started at 23:59:50 is one of them. The cleanest fix is for the channel to report what it has open. A new filesInUse returns the resolved wave and data paths while the writer is open, and nothing otherwise. The purge can then skip those files and log "Kept …, in use" rather than guess from timestamps. The test seeds last Saturday's wave 2 as a file the purge should delete, runs to 00:01 Sunday, and checks four things. Wave 2 is gone. Wave 1 holds the full 60 seconds. Sunday's activity log has "00:00:30  Kept SFSAT001.WAV, in use" and the Stop line.

The unwritable store is the subtle part. The failure to create the file happens inside the input's first loud buffer, so the channel stops its input from inside a buffer handler. In the Qt source, stopping there currently resets the QAudioSource while its device is still emitting. So that source now has to defer deletion while it is delivering, and its loop has to check io_ on each pass. In the unit test I make D:\satfile a plain file and point the store at D with setting 12 = 4. I then expect four things. The error log has "cannot create D:\SATFILE\SFSAT001.WAV". The activity log has "Dump Nowhere". Rec1Pending is back to 0. The clock label has reached 10:00:10, which proves the tick loop kept going.

Last, for a cue with the serial port turned off (setting 13 = 0), the activity line should still show the command as the station meant it, timed 09:59:53. The error log should add "Receiver command … not sent: 1 No serial port 0". The test checks both texts as substrings of the logs.